The settings file holds only the twelve fixed lines, so any option added since then has nowhere to be saved and is lost between runs. I want later options stored in the same file by name, each with a text value. Old files must still read exactly as before, older readers must not be disturbed, and a damaged or oversized file must not cause trouble.

Today ReadSettingsFile pulls twelve lines with std::getline and parses each one on its own. WriteSettingsFile writes those twelve and nothing more. Any further option would need another fixed position. So I add a map of named values to StoredSettings, written as "Name=value" lines after the twelve. A reader that knows only the twelve stops before them, and a file without them simply gives an empty map. Names are kept to letters and digits, and values must hold no line break. On write, any entry that breaks these rules is left out, so the twelve are never at risk. Because std::map is ordered, the output comes out sorted by name.

Reading arbitrary files with getline could pull in one huge line whole. I replace it with my own ReadLine, which cuts a line at kLongestLine, skips the rest of it, and drops a trailing CR. I also cap the number of named values read. Lines without "=" or with an invalid name are skipped. Tests should cover the round trip: the exact bytes written, an empty value, bad entries left out, junk lines skipped, and a 1 MiB line cut to the limit with the next line still read.